Compiling an expression is slower than it should be. Every table row carries its function or operator name as a heap string, so building and discarding rows costs allocations even though these names are short. Rows should be cheap to create and drop, and compiled results and error messages must stay the same.

Today `Row::fun` is a `std::string` holding the name as written, or an internal name such as "Neg", "abs" or "@Right". Because of it, every row owns a heap member. Function names, operators and these internal names all fit in a few bytes. The scheduling and linking passes are getting stack-only rewrites at the same time, which makes the allocation in each row stand out. I plan to store the name inline in a small fixed buffer of 15 characters with a length byte. I would rather do that than rely on the standard library's small-string optimisation, whose size is not guaranteed and which still leaves the row non-trivial to copy. A text longer than 15 characters is cut. As I understand it, that only ever happens with a faulty comparison, but this needs a check.

To keep callers compiling, the type needs assignment and `assign` from a `string_view`, implicit conversion to `string_view`, and `==` against a `string_view`. I still need to look for uses that expect a real `std::string`, such as `size()`, `empty()`, concatenation, or passing `fun` where a `std::string&` is wanted. Tests should check that names of up to 15 characters round-trip exactly and that longer ones are cut to the first 15. They should also check that comparisons against operator and internal names still match, and that error messages quoting a row's name read as before.